The Helios session takes its points from a source, and today that source must always answer at once. When the points come from elsewhere, such as another thread feeding the laser path, the source has no way to say that nothing is ready yet. The DAC's ready moment is then lost or mishandled. A source should be able to report "not yet", so that the frame waits for its points. Also, after Esc stops the output, no lit point taken before the stop should reach the DAC afterwards.

Today step() calls askStatus() and, when the DAC is ready, calls sendFrame(). sendFrame() puts m_carry first and then calls m_source to fill the rest. If the source gives fewer points than asked, the session counts the show as ending. A source that only means "not there yet" has no way to say so. My plan is to let the source return -1 to mean "not there yet". In that case sendFrame() returns false, and it must consume nothing, so m_carry may only be moved into m_points once the source has given its points. The DAC already said it was ready, and asking again would waste a status transfer on the bus. So I will keep a flag, m_readyUnused, that skips askStatus() on the next try, and step() retries after RetryUs.

stopNow() has to clear that flag, because once the DAC drops what it held it must report ready again. stopNow() must also reset m_carry: that point was taken from the source before the stop and could be lit. Keeping it would send it after the stop. Fault paths in sendFrame() still return true so that step() does not keep retrying. Tests should cover three things. First, a -1 source sends nothing and issues no new status query. Second, the frame goes out once the points arrive. Third, nothing lit is written between a stop and the next arming.